Import checks can wrongly report a row as a duplicate or as already stored. Key values are compared only through a 64-bit hash, so two different values can collide and a good row gets rejected. Two values should count as one only when their folded texts really match.

Today `Stored::keys` is a set of `keyOf()` digests. `keyOf()` builds 64 bits from two 32-bit `qHash` halves of the `folded()` text. The in-file duplicate check in `preview` uses a `QHash<quint64, qint64>` keyed the same way. The comment on `keyOf()` puts a false match among a million keys at about one in 10^7. That is rare, but when it happens a valid row is rejected with a "stored" or "repeated" error that the user cannot make sense of.

For the stored keys I will hold the folded strings directly in a `QSet<QString>`, so `Rules::check` and `readStored` compare real text, and I will drop `keyOf` from the header. For the duplicate scan in the sheet, full QString keys per row cost more memory. There I plan to keep a 64-bit digest in a multi-hash and confirm each digest match against the folded UTF-8 held in one buffer. The test fixture in `TestRowRules` must switch to `folded()`. A test should show that case and trailing-space variants still match each other while distinct values never do.